When the shop's certificate is not trusted, the app reports it as a plain lost connection: the customer is told to check their internet connection, which is misleading. A failed trusted connection should be reported as its own kind of failure, with its own message. On a first start, the splash screen should say what actually went wrong, so customers and support can act on it.

Today, in ShopRequest::send, any reply that was never received becomes a ShopFailure with Reason::NoConnection, status 0, and the mayHaveArrived flag carried over. message() and showFailure then give the no-connection wording. The transport result already knows when a certificate was refused, through r.untrusted. So the cause is not that the information is missing. It is that send drops it. I'll add an Untrusted reason next to the existing ones and choose it when r.untrusted is set. Everything else stays as it is: status 0, mayHaveArrived kept, and no change to the server-error or wrong-kind branches. I prefer a distinct reason over tucking a flag into NoConnection because the switch statements in message() and showFailure then have to handle it. The compiler will warn about any switch I miss.

The other places that switch on the reason need an Untrusted case too. The splash's failure text is one of them, and there may be more that I still need to look for. Tests should check that a TLS server with an untrusted certificate makes the first start show the untrusted wording rather than the no-connection one. They should also check that a dropped connection still shows the no-connection text.